On the production cycle form, a work station and its sector, and a production order and its lot, can come apart. If the station's sector cannot be loaded, or the order's lot is missing or the server does not answer, the new station or order is kept next to the old sector or no lot. A cycle recorded that way is wrong.

The sequence number also goes stale. It is not asked again when the configuration reset empties the sector and the same sector is picked, when the operator typed a number by hand, or when the date changes within the same day.

Each pair should be taken whole or not at all. The operator should be told why it was refused, and the server's sequence should be fetched again on every change of sector or date.

Today `AplicarPostoDeTrabalho` writes the new station's code, description and responsible person into the cycle. Then, when `PostoLigado()` holds and `PorProcessoDoPosto()` does not, it calls `BuscarCentroDeTrabalho` with the station's sector. Nothing is remembered from before. If that fetch finds nothing or throws, the cycle keeps the new station beside the old sector. The order and its lot probably have the same shape, and I still need to check that path.

The fix is to save the previous state first, so the station and responsible person can be put back. I then wrap the sector fetch so that on failure I restore them, run `VerificarResponsavel` again, and tell the operator. Two kinds of failure need handling. When the lookup finds nothing, the panel should open with the lookup's own message and end with "O posto de trabalho de código 2 não foi selecionado, pois o seu setor não pôde ser carregado". When the fetch throws, the station goes back and the exception is rethrown, so the operator sees exactly one error box. The lot needs the same treatment, ending with "A ordem de produção de código 10 não foi selecionada, pois o seu lote não pôde ser carregado". Undoing the pair is better than clearing both halves, because clearing would throw away a good station or order the operator already had.

For the sequence, `AtualizarSequencial` returns early when the sector is 0, or when the sector and the truncated day equal `FSetorDoSequencial` and `FDiaDoSequencial`. After the configuration reset the sector is 0, but `FSetorDoSequencial` still holds the old sector. Choosing that sector again then counts as "no change" and nothing is fetched. I will zero `FSetorDoSequencial` in the sector-0 branch. I will also zero it in `EdtSequencialChange`, so a hand-typed number gets replaced on the next change, and in `DteDataDeExecucaoChange`, so every date change asks the server even within one day. Keeping the cache key and resetting it at these points is smaller than dropping the cache, which would fetch again on every unrelated notification.

To test failures I need the lookup service to fail on demand, without touching the real database. I will write a wrapper around `IServicoConsultas` that passes everything through except an `Executar` whose conditions contain a chosen fragment. For that fetch it either throws an `EDozEvuridException` like an unreachable server, or rewrites "= N" to a code that does not exist, so the fetch simply finds no rows. The test swaps it into `Servicos().FConsultas` and uses `qScopeGuard` to put the real service back. That restore matters for later tests, which run against the same main object. The fragment has to match the real condition text exactly, including the double space in "(CODIGO_SETOR  = 2)".

The first test starts from station 1 with sector 1 and records the responsible person and the texts of the station and hidden sector fields. It then tries station 2 twice, first with "not found" and then with a throw. After both attempts station, sector, work centre, responsible person and both field texts must be unchanged. The order half does the same with order 10 and lot 3, the second try through the barcode entry "O10". Order and lot must stay 0 and the order field must not show "[10]". With the fragment cleared, order 10 must arrive with lot 3, which shows the fake left nothing behind.

The second test picks sector 3 and notes the server's sequence, then types 77. It runs the configuration reset and checks the work centre is 0. Picking sector 3 again must bring back the server's number. Typing 78 and moving the date by an hour must bring it back once more.